The log's date and time text is no longer meant to be a Qt platform concern, yet the Qt test binary still includes its header and tests it there. The Qt tests should cover only the match clock's schedule, the real timer and the editor launch, and the header comment should say so. The editor-launch test also needs attention. It juggles QFile, QString paths and several early asserts where the project's own file helpers would do. It also treats "the output file is non-empty" as "the opener finished", which can race with a partly written file.

Right now this Qt test file does three things besides the entry point. It checks the tick schedule and TimerVinculado. It has a DataHora test for plataforma::FormatoSemFuso, plataforma::DataHoraCurta with a pt_BR locale, and PlataformaQt().DataHoraCurta dropping the time zone abbreviation. It has the Editor test that puts a fake xdg-open first on PATH. The DataHora test is why the file includes platform/data_hora.h and QDateTime, and why the opening comment mentions the log's date and time text.

The log's date and time formatting is leaving the Qt platform layer, so I drop the DataHora test from this file entirely. I also drop its includes and the mention in the header comment. Wherever that formatting ends up, its coverage probably belongs with it, and I still need to check that those cases are carried over there rather than lost. That includes the quoted-letters case, where a 't' inside quotes is text, not the zone. I don't try to keep a thinned-down version here, because a Qt test that only calls into non-Qt code would just be misplaced.

The Editor test currently builds the script through QFile. It sets ReadOwner|ExeOwner permissions and waits with qWaitFor until args.txt has a size above zero. Then it asserts the opener started, reopens the file, reads it and compares. The wait condition has a weakness: a non-empty file only means the shell began writing, not that both lines are there. I'd rather wait on the actual expected content, "1\n" followed by the path and a newline. Then the single EXPECT_TRUE around qWaitFor covers both "the opener ran" and "it got one argument equal to the path". A streamed message carrying whatever LeArquivo returned makes a failure readable. If the file never appears, the message shows an empty read, which is itself informative.

For file handling I use the project's GravaArquivo, LeArquivo and ExisteArquivo from settings/arquivos.h, with std::string paths built from QTemporaryDir::path(). QFile then leaves the includes, and QString conversions go away: the caminho string goes straight to AbreEditor. GravaArquivo presumably doesn't set modes, so I set the exec bit with std::filesystem::permissions using owner_all. That is broader than the old read-plus-exec, but it is harmless in a temp dir and also lets the directory clean up normally. QTemporaryDir and QTest stay because they still serve the test. The output file becomes just "args" under the temp root.

The edge cases are all kept in the path. The space, the $(touch hacked) and the single quotes make sure a shell split or expansion shows up as a wrong argument count or a created "hacked" file. I check for "hacked" both in the temp dir and in the working directory, as before. PATH must be restored whatever happens. With the early ASSERT gone, the restore still runs right after the wait, as before, when it already came ahead of the assert and a failed assert could not leave PATH altered.

So the test should pin down three things. The opener receives exactly one argument. That argument is byte-for-byte the path. No "hacked" file appears. The timer tests above stay untouched, and the schedule and real-ticks behaviour remain covered as they are.